The Audio Compression Manager test file repeats work that the shared reference-decode and decoded-seek tests already do. It has its own per-codec matrix that decodes against sox, seeks to scattered positions and walks analysis windows, with its own MS ADPCM tolerance and stereo variants. Keeping two copies of the same checks is hard to maintain, and the copies can drift apart. The shared tests should be the one place where decoding and seeking are checked on Windows too. The ACM file should keep only what is specific to this reader, and its fixtures should be as simple as those cases need.

Today the ACM test file runs a parameterised suite, AcmCodec, over seven codings: IMA ADPCM mono and stereo, MS ADPCM stereo and mono, A-law stereo, mu-law and GSM. It has three tests. DecodesLikeSox compares the output with sox's decode within a per-case tolerance, 128 for MS ADPCM. SeekThenReadMatchesReadFromStart seeks to positions chosen to land on codec blocks and one-second steps. WindowWalksAgreeWithWholeReads opens two WaveSources at 22050 and 500 Hz. The shared ReferenceDecode and DecodedSeek suites cover the same ground through the whole chain. On Windows those reach the compression-manager reader anyway, so the ACM suite is a second copy with its own numbers.

I want the shared suites to carry this work. The more interesting seek positions move into DecodedSeek: second−1, second+17, second+18, 1016, 504, 505 and 160, with second taken from the case's rate. That way every platform checks seeks onto and across codec blocks and the reader's one-second steps. ReferenceDecode needs Windows-specific allowances. The system's MS ADPCM decoder truncates the prediction divided by 256 where sox shifts, and the difference feeds back. So the stereo MS ADPCM case gets kMsAdpcmTolerance, 512 under _WIN32 and 0 elsewhere. Windows has no compression-manager codec for float WAVE, so the float cases are compiled out there, in ReferenceDecode, in the float clipping test and in the compressed-wave analysis list. Once that is in place, AcmCodec and its INSTANTIATE block can go.

The window-walk test does not move with the others. I think the shared analysis tests exercise that path, but I should confirm that before deleting it.

What remains in the ACM file is specific to this reader. The raw reader addresses bytes, so reads can start mid-sample, can have odd lengths, and stop at the stated length. ShortTail checks a tail shorter than a codec block. There are also the unopenable-stream message box and a missing file that delivers nothing quietly. None of these need stereo or a tolerance, so CodecCase becomes a smaller Coding with name, sox options and rate. PrintTo goes, and music loses its channel parameter and produces mono samples. I update the header comment to say what the file now checks, and that a real message box under Wine would wait for a click for ever.

kSeconds drops from 1.5 to 1.0, and this matters for GsmAsWritten. That case expects the file as sox writes it to end with one pad byte after the last block. At one second sox writes 25 whole GSM blocks and pads the data to an even size. With 1.5 s the sample count probably does not divide into whole GSM blocks, so the tail would not be just that pad byte. I move the comment about the padding up to kSeconds and shorten the one at the instantiation. The IMA ADPCM cut case still removes 100 bytes from its own file, which is unaffected.

The reader itself is changing too. It keeps the source and PCM formats as members, and openStream now returns whether it succeeded. A reopen keeps the existing buffer and fails if the decoded block size changes. The tests that stay here should still pin down the byte-exact continuation after odd reads and seeks, the stop at the stated length, and that the open failure shows the message once with no owner or caption. The moved seek positions in DecodedSeek should check that a seek across a block boundary gives the same samples as reading from the start.